Today a simulator accepts any module count up to what the 48-bit MAC range allows, so a huge count can exhaust memory. A state file can also list arbitrarily many modules. The count should be capped in both places at a limit users can expect. Names longer than the device's name field should behave as a real module does, and that behaviour should be documented.

At present makeModules only refuses a count below 1 or one that runs past the last 48-bit MAC. Any count up to that bound gets reserved and built, and loadModules in the state-file code has no ceiling of its own. I want a single limit in this header that both the factory and the loader use. A million modules start in about a second and take some hundred megabytes, so that is where I set it. It is an int because it is compared with what.count and the JSON array size. The count check comes before the MAC overflow check, so each error message names its own cause.

Names also need a rule. The name field is 10 bytes, and a long prefix plus index keeps its first 10 bytes, the way a module does. The comment on makeModules should say this. Tests should check counts of 0, MaxModuleCount and one more than MaxModuleCount, and a long prefix that gets truncated.